The about-box test keeps its own private helper for a left-click press/release, while the other window tests do the same kind of click through shared test support. That copy can drift from the shared one and makes the tests deliver clicks in different ways. The about-box test should use the shared click helper, so that all window tests simulate a click the same way.

Today the about-box test defines a local Click(QWidget*, QPoint). It maps the position to global coordinates, builds a left-button press QMouseEvent and a release QMouseEvent, and sends both with QApplication::sendEvent. Three of the four showings in ShowsCurrentHeaderAndClosesOnAnyClick use it: a click on the box at (20, 150), on box.Picture() at (5, 5), and on the copyright label at (2, 2). The OK-button showing calls click() directly and needs nothing. The window tests use a Click that comes from shared support, and that support is being reworked in the same pass, including the rename from form_ to window_. So the about-box test should use the shared code instead of its own copy.

I'll include the window harness header and call test::ClickAt with the same widget and point as before. Removing the local helper lets the shared ClickAt be the only definition. I still need to check that ClickAt takes a widget and a position and sends a real press and release, not something like QAbstractButton::click(). If it did, clicks on the picture and the label would stop testing "closes on any click". The QMouseEvent and QApplication includes are probably still needed by other code in the file, so I'll leave them. No new test is needed. The existing one already checks that each showing shows the current header and that each click closes the box, and it should pass unchanged.